When a test that captures the plugin's log fails, the captured log is thrown away, so a flaky failure leaves nothing to read. A failed test should print what the plugin logged during it, so that intermittent failures can be diagnosed after the fact.

Today LogCapture's destructor only detaches the stream with nx::kit::debug::setStream(nullptr), and the buffered text is simply dropped. Without the log, a flaky failure around the simulator ports leaves no way to tell what the plugin saw. The fixture is already torn down at the end of each test, so the destructor is the natural place to decide whether to dump. I ask gtest through UnitTest::GetInstance()->current_test_info() whether the running test's result has Failed(). I print only then, so passing runs stay quiet.

Edge cases: current_test_info() can be null when a capture outlives or precedes a test, so I check it before dereferencing. I print after detaching the stream, so the dump itself isn't captured. I send text() to std::cerr between clear start and end markers, which needs iostream and the gtest header here. There's no need to pin this down with a test, since it only matters for failures.